ReserveHugeHeap works out which whole huge pages lie inside the heap growth by converting the break addresses to plain integers, rounding them, and turning the results back into a pointer for madvise. That pointer is forged from an integer rather than taken from the heap itself. The huge-page range should instead be derived from the actual break pointers, with the same result as today.

The function reads sbrk(0) before and after forcing one large growth of the heap, then rounds before up and after down to HugePage boundaries using the mask ~(HugePage - 1). It passes the rounded start, cast back to void *, to madvise with MADV_HUGEPAGE. The range is right, but the pointer madvise gets is built from an integer, so it no longer comes from the break pointer. Compilers and checking tools that follow where a pointer came from may reject or warn about this. The mask also silently requires HugePage to be a power of two. I plan to keep before, after, start and end as char pointers. I only convert to std::uintptr_t to compute the remainder modulo HugePage, then move the pointer by that amount: back for end, and forward by (HugePage - rem) % HugePage for start.

The outer % HugePage matters. When before is already aligned, it makes the step zero rather than a whole page. The existing probe == nullptr and end <= start checks stay as they are, now comparing pointers. Since end > start once past that check, end - start is positive and can be cast to std::size_t for madvise. A test should pin down the rounding for aligned and unaligned breaks, and that no advice is given when the growth holds no whole huge page. That is probably simplest to test if the range calculation can be exercised apart from sbrk. The accompanying test file change is formatting only.